`vexno-calc plan --help` is always in English. The main `vexno-calc --help` is moving to the user's language wherever a catalogue has a translation, so the plan subcommand should follow: its description, usage line, option help and exit-status footer should all be translatable. Option names and FILE must still appear exactly as they are typed.

Separately, the JSON that `plan --json` prints is assembled inside the command itself. That layout should come from one shared place so that every consumer of plan results gets the same document. The output must stay exactly as it is today.

Right now `RunPlanCommand` builds its CLI11 app from plain English literals. These are the paragraph under the app name, the usage line given to `UsageFormatter`, the `--help` flag text, the help for FILE, `--json` and `--csv`, and the exit-status footer. The paragraph, the option help and the footer go through `HelpParagraph` or `HelpLines`, which probably wrap them for the terminal. The top-level help is being switched to `Translated(...)`, so the subcommand is the odd one out. A user reading translated main help would be sent by it to `vexno-calc plan --help` and then land on English.

I'll wrap each of those strings in `Translated`, before `HelpParagraph` or `HelpLines` where the string goes through one. Translating first matters: the wrapping should measure the translated text, not the English, or translated lines would break in the wrong places. The FILE help is the one place where text is glued together today, with `"the plan file (." + kPlanExtension + ")..."`. Glued pieces can't be translated as one sentence. So I'll make the catalogue entry a single string with a `%1` placeholder and fill in `kPlanExtension` with `Substitute`, as the main help now does for its pointer to `vexno-calc plan --help`. That lets a translator move the extension wherever their grammar needs it. The usage line gets translated whole. The convention stated for the main help is that option names and the kinds of their values stay as typed, so translators have to keep `--json`, `--csv` and FILE unchanged. I may want a translator comment there as the main usage has.

The second part is `PrintJson`. It writes an indented object with a `stations` array. Each station has its name as `id`, followed by the `WriteAnswerFields` output, plus `m` when the station's m is auto and an m was actually read off the chart. After the array come `min_gain` (or null), `min_gain_station` (the first of `minGainStations`, or null), `beyond_horizon` as names, and `failed`, whose objects hold the station, the failure message and the explanation. Last is `summary` from `SummarySentences`, then a trailing newline. This layout is a contract for anyone parsing `plan --json`. Other code that serves plan results, probably the embedding interface that already pulls in the plan JSON header, should not keep its own copy. So I'll have the command stream a string produced by `PlanJson(plan, outcomes, summary)` and delete the local function. Putting the writer behind a stream-taking signature would also work. A string fits better, though: it matches how `PlanCsv` is already used in the next branch, and a caller that isn't writing to a stream can use it directly.

Once `PrintJson` is gone, this file no longer needs `JsonWriter.h` or `OutcomeJson.h`. It needs `calc/Translation.h` and `cli/PlanJson.h` instead. I still need to check that `PlanJson` exists with this signature, or add it, carrying the body over unchanged: the same key order, the same null handling, the `MIsAuto() && !mUsed.empty()` condition, and the final `'\n'`. That last detail is easy to drop in a move.

The edge cases are the ones the JSON already handles. There may be no minimum gain or no minimum station. The beyond-horizon and failed lists may be empty. Failed stations read `run.failure->message`, which relies on `summary.failed` listing only stations that actually have a failure. The move must not weaken that pairing. For the help, when no catalogue covers the locale, `Translated` should hand the English back unchanged. The exit status and the parse flow are not affected.

Tests should pin down a few things. `plan --json` on a plan with an auto-m station, a failed station and a beyond-horizon station should give byte-for-byte the same output as before, including indentation and the final newline. `plan --help` with no translation should read exactly as it does today, including the FILE line with the extension filled in. Where a test catalogue is available, a translated help should keep `--json`, `--csv` and the extension intact.